The sliding median filter keeps two implementations of the rank update: a single-step slide used only for the last output row when the count is odd, and a paired slide used for everything else. The two can drift apart, and the single one gets little exercise, so a bug there would hit only odd-length outputs. I want the odd final row to go through the same well-tested update as the rest, with identical results. The explanation of how ranks update should sit with the routine that actually does it.

Right now `Slide` does one update of the window: it drops sample a and brings in b, and rank k becomes max(min(rank k, b), rank k − 1) once a is gone. `SlideTwice` does two of these updates in a single pass, keeping the ranks between them in registers, and passes back the middle rank after the first update through `firstMiddle`. The main loop emits outputs two at a time with `SlideTwice`. When `t < outCount` is still true after the loop, that last odd output goes through `Slide` and is read from `window[radius]`. So this tail relies on a second copy of the same logic, and only odd output counts reach it.

I can drop `Slide` and run the tail through `SlideTwice` instead. The first step is a out, b in, with a1 = a and b1 = b. The second step is b out, b in. Removing a value and adding the same value back leaves the sorted ranks as they were, so the window after both steps matches a single slide. The output I need is the middle rank after the first step, which is exactly what `firstMiddle` gives me. I pass `radius` as the middle and emit that value. The tail pays for an extra step, but that happens once per column strip, so the cost is tiny. Having one routine to maintain and test is the bigger win. The rank-update explanation moves onto `SlideTwice`, since that comment described `Slide`.

One thing still needs checking. In the second step, removing b has to select the matching rank even when several entries equal b. `SlideTwice` uses the `old < a ? old : next` rule, and with duplicates it removes the first entry that is not below b, which is b itself. The test should compare outputs against a brute-force median for odd and even output counts, and include inputs with many duplicate values and with the flipped extreme values.